The crate reader test that writes one attribute of each value type checks only one field of each value it reads back: numbers for scalars, strings for tokens, floats for arrays, the blocked flag for the block. A value that also filled a field it should leave empty would pass unnoticed. The two empty arrays are written but never checked at all, and the integer field is never looked at. Every attribute should be checked in full against what the text reader keeps for the same value. A failure should name the attribute. Adding a type should mean adding one line, not two places to keep in step.

Today the test builds a table of attributes with a name, a type name and a crate rep, and writes each one under the triangle. After loading, it checks them one by one. A lambda pulls out the numbers for the numeric kinds, and separate assertions cover the strings of the token, string, asset and token-array values, the floats of the half and double arrays, and the blocked flag. The empty "ea" and "eia" arrays, whose comment says no bytes may be copied from nowhere, get no assertion after the read. Only a sanitizer would catch a problem with them, not a wrong value.

The gap is that each check looks at one field. If the reader put a token's text into strings and also left a stray number in numbers, or marked a double array as blocked, nothing would fail. The test is named for values read as the text reader keeps them, and the text reader keeps a value as a whole: numbers, strings, floats and blocked together. The check should compare all of that.

I could write more assertions per attribute, but that grows the list into dozens of lines that must match the table by hand. It would be easy to skip a field or an attribute, as already happened with the empty arrays. Instead I'll put the expected read next to each attribute in the table. A small Read struct holds numbers, strings, floats and blocked, each defaulting to empty or false. Designated initializers then let each row name only what it expects, such as numbers set to 1, strings set to "text", or blocked set to true, and everything unnamed is expected empty. The empty arrays take a plain empty brace. The table becomes an anonymous const struct array, and the old Attribute struct goes away.

The check becomes one loop over the same table. A SCOPED_TRACE with the attribute name tells me which row failed. One EXPECT_EQ compares std::tie of the read value's four fields against std::tie of the expected ones, so a mismatch in any field fails and the whole tuple is printed. That needs the tuple header. I'll also expect ints to be empty for every attribute. The scalar int goes into numbers, and the only int array is empty, so nothing in this table should fill ints.

The expectations themselves need care when I move them over. The quaternion is stored i, j, k, real but read real first, so it becomes 0.75, 0.5, 0.25, 0.125. The inlined vector holds bytes 1, -2, 3, 0, but it is a float3, so it reads as three numbers. The inlined identity matrix reads as the sixteen identity entries, and the stored matrix as its own sixteen. The double array lands in floats as 0.5f and -1. The half array reads as 1 and -2. The blocked value expects no numbers, only the flag. The checks on points and primvars:st stay as they are.

The test should pin down that each type fills exactly the fields the text reader would fill and leaves the rest empty, and that both empty arrays read as entirely empty. A regression in one row should be reported under that row's name.